The random edit walk in the test support header can only edit a bare Document. It calls beginEdit, finishEdit, undo and redo on the document itself. The new database session owns a document and keeps the undo steps and the recovery journal, so the walk cannot test the session's own path. I want the same seeded walk to drive its edits and its undo/redo through an owner of the document. That way session tests get the same random coverage as document tests, and existing callers keep working unchanged. The helper that gets the document's saved text should also stop being copied into each test.

Today EditWalk holds a Document reference and runs every step on it directly. The edit template calls doc_.beginEdit(key), applies the change, takes doc_.finishEdit(), drops the step if it is empty, and otherwise truncates steps_ to done_ before recording the step. The undo and redo branches call doc_.undo or doc_.redo on steps_ entries. That ties the walk to the document. An owner such as the session has to see each step pass through its own begin/finish/replay so that its QUndoStack and journal stay in step. A walk that goes around it would leave the session's undo stack and journal out of step with the document.

I'd rather not make EditWalk a template over the owner type, or add a virtual interface that the session has to implement. Instead I'll give it a small struct of three std::function members: begin(key), finish() returning the GameEdit (empty when nothing changed), and replay(step, forward). The existing two-argument constructor delegates to a new three-argument one, passing lambdas that call the document as before, so current tests behave the same. The walk still keeps doc_, because it still reads keys and text from the document, and the new member is stored by move. The contract on finish matters: the owner must answer an empty GameEdit when nothing changed, or the walk records steps that do nothing.

The free writtenText helper here, and a near-identical `written` in the undo tests, duplicate what Document::writtenText now does. I'll drop this one and include <functional> and <utility> for the new members. Any remaining users of the free helper need a look. A session test should drive the walk through the session's own edit and replay path. Then it should check that undo back to the start gives the loaded text, and that the session's modified state matches the walk's clean flag.